The unit test file for the UniCollector channel ends with one test that doesn't fit the rest. LogsWithTokensReachTheLocalCommonSchemaEndpoint starts the whole SDK against a local dev service, deletes the on-disk Logs.sqlite store, and drives the shared singletons under virtual time. Its neighbours instead check ingestion through a mocked component. This end-to-end test makes the file depend on global state and a running local server. The file should hold only focused unit tests that are self-contained and don't depend on test order. Any end-to-end check of this path should live somewhere better suited to it.

The last test in this file, LogsWithTokensReachTheLocalCommonSchemaEndpoint, does a full start. It removes Logs.sqlite, starts a DevService, points MSZerEvuzev's log URL at it, and starts MSAnalytics with a target token. It then enqueues two token logs, advances virtual time by 3s, and waits for a request. From that request it checks several things:
- nothing was sent to "/logs";
- exactly one request went to the UniCollector path;
- the apikey header contains both tokens, and an Upload-Time header is present;
- the newline-separated body parses into three JSON lines, with per-iKey seq values of 1, 2 and 1 and the installId matching.

The tests just above it, such as InvalidContainersNeverReachTheNetwork, work against a mocked ingestion and inspect pendingCalls(). They don't touch the shared SDK instance, the filesystem, or a local server.

That mismatch is the problem. This test mutates process-wide singletons (sharedInstance for both the SDK and analytics), deletes the persistent log store, and relies on a real local service, all inside a unit-test fixture. It can leave state behind that affects other tests, and it can be affected by them. It also checks many layers at once: routing, headers, body framing, sequence numbering and install id. When it fails, it is hard to tell which layer broke. I could try to harden it with extra teardown that resets the singletons and the store. But that only adds more global-state handling to a file that otherwise has none.

So I'm taking this test out of the file entirely and leaving the mocked ingestion tests as they are. The helpers it used, tokenLog and the kTokenA and kTokenB constants, probably still serve other tests. I need to check each one. Any that is now unused should go too, so no dead declarations or warnings are left behind.

What this test covered still matters: token logs go only to the common-schema endpoint, both tenants' keys appear in the header, and seq numbering is kept per iKey. I need to confirm those are pinned down in focused unit tests, either existing ones or ones living alongside the other changes. If something is missing, the gap should be filled in a test that doesn't start the whole SDK.